The spectrum display runs ahead of the sound: it always shows the newest audio handed to the device, not what is actually audible, and the gap is worse at non-1× playback speed. It should match what the listener hears, and standalone output should get a larger buffer without the display lagging.

Right now `fill` feeds the analyser with the pts of the end of the written data, `firstPts + written / bytesPerSecond * speed`. The analyser keeps only a window's worth of samples, so each block comes from the newest data and is stamped with that end pts. Whatever sits in the device buffer plus `m_latency` shows up on screen early. The analyser side is getting a longer ring and a `block(heard)` that steps back from the newest sample. To turn a pts gap into a sample count it needs the playback speed, because pts moves `speed` times faster than frames do. So `fill` has to pass `speed` into `feed`.

The other option would be to keep the device buffer small so the lead stays small. Once the window is chosen to match what is heard, though, buffer depth no longer drives the visual error. That lets me raise the standalone bound in `bufferSamples` from `m_rate / 20` to `m_rate / 10`, which probably gives more headroom against underruns. Several edge cases are already handled on the analyser side: a speed of zero or below falls back to 1, a negative gap steps back zero samples, and the step back is capped at `kRing - kWindow`. The code that calls `block` still needs a look to make sure it passes the heard clock. A test should check that the block timestamp tracks the heard time at speeds other than 1, and that the standalone buffer stays the largest power of two within `m_rate / 10`.